Two runs of the compile tool writing into the same output folder at the same time can lose documents. Both runs report a file as written, yet only one of them survives on disk, because choosing a free name and writing the file are separate steps. A rerun over the same inputs should not write documents it already wrote, and should say so per document instead. A hidden copy left by an interrupted run should be cleared on the next run, while a user's own file with a similar name stays untouched. This needs end-to-end tests that hold the tool to all of this.

Today the test harness can only drive one tool at a time in a given place. `StartTool` spawns the tool with stdout and stderr sent to fixed files in `dir` and returns a bare `pid_t`, using 0 when the spawn fails. `FinishTool(dir, pid)` waits for that pid and then reads `dir / "stdout"` and `dir / "stderr"`. Callers therefore have to carry the folder and the pid separately and pass the same folder back in. That works for one run, but it gets awkward once two runs are in flight with separate capture folders.

The failure I want to pin down is a race. Each run looks for a free archive name, finds it free, and writes. Between the look and the write, the other run takes the same name, so one document overwrites the other while both runs print it as written. I reproduce it with two tools started at once into one `out` folder, each with its own capture folder (`dir / "a"` and `dir / "b"`). The two runs use different parts: one passes `--recommendations --participation` and the other does not. So the same names would carry different documents, and an overwrite cannot hide behind identical bytes. I generate 1000 assessments so the window is hit often.

I bundle the pid and both capture paths into a small `TStarted` and give it a `Finish` that reads the paths it was given. A failed spawn becomes -1 rather than 0. The hanging-converter test that sends SIGTERM switches to `tool.pid` and `Finish(tool)`. I also add a `Lines` helper that splits output into complete newline-ended lines, because the new checks count lines rather than compare whole text.

The concurrent test checks several things. Both runs exit 0. For each run, stdout lines plus stderr lines come to exactly 1000, so every assessment is either written or reported. No file name is reported written by both runs. The set of files on disk equals the set reported written, so nothing is missing and nothing unreported appears. Every file is a whole RTF: it starts with `{\rtf` and its last non-newline character is `}`. Finally, the number of distinct contents equals the number of files, so no document landed twice.

The rerun test generates 3 assessments and runs once, expecting 3 written lines. It then plants two files in the output folder. One is a hidden leftover named the way the tool names a new document's temporary copy, probably via `TempFileName` from `shell/FileUtil.h`, which is why that header gets included. The other is `.budget.tmp2024`, a user-style name. The second run must exit 0 with empty stdout. Its stderr must hold exactly one line per document: the first run's path, then ": ", then the message "такой же документ уже есть, не записан заново". The leftover must be gone and the user's file must be intact. This checks that the temporary marks now name the program, unlike the old bare ".tmp" plus digits.

The real work is elsewhere. Creating a new document has to claim its name atomically and compare bytes with what is already there, and start-up clean-up must remove only our own dead copies. The FileUtil changes and the archive naming that fits names to the folder's length limit probably cover this, but they still need a careful look against these expectations.